When an editor names the settings file as "~/something.dat" in initializationOptions or a configuration change, the server treats the tilde literally and looks for a folder called "~". Users expect "~/" to mean their home folder, as it does in a shell. Please make that work.

Today namedSettings looks for the path under either "remarkist.settings" or "remarkist" → "settings". It returns the string it finds unchanged, or "" for a non-string value, which means the usual file. No shell sits between the editor's JSON and us, so a path like "~/x.dat" never gets expanded and ends up as a relative path under a folder literally named "~". The fix belongs in namedSettings, since both the initialization path and the configuration path go through it. I'll read HOME with std::getenv and, when the path starts with "~/", replace only the leading tilde with the HOME value, keeping the slash.

I'm deliberately leaving some cases alone. A bare "~" and the "~user/" form stay literal, since only "~/" is handled. If HOME is unset, the path stays as given rather than being guessed. The empty string still means the usual file. I'm not using wordexp or similar because that would also expand variables and globs, which is more than I want. I need cstdlib for getenv. The cstdio include that goes in alongside it probably has some other use in the file. A test should set HOME and check that "~/x.dat" becomes HOME followed by "/x.dat", and that "~x.dat" and absolute paths are left unchanged.